The quorixd Windows service tells the service control manager it is running as soon as it launches, before the agent has started its modules. An agent that fails to start still shows as running, then stopped. It should report running only once the agent is actually up and waiting to be told to stop.

Today `service_main` calls `qxhost::prepare_shutdown` early and then reports `SERVICE_RUNNING` before it calls `service_run`. The agent is probably still starting its modules at that point. To make an early manager stop survive, `prepare_shutdown` returns early when `stop_event` already exists. That lets the agent's own later call keep the pending request. The moment the agent really is ready is when it enters `wait_for_shutdown`. So I let the service register a function that `wait_for_shutdown` calls just before it blocks. The service reports start pending with a wait hint, and it reports running from that function. This avoids having `run()` know about the service. It also means an agent that fails before waiting is never reported running.

Once `service_main` no longer prepares early, the early return in `prepare_shutdown` has no purpose, so I drop it. The POSIX implementation needs the same registration function and hook, so callers build on both platforms. Because the callback runs on every wait, the test clears it afterwards. The test should pin down that the callback runs when the wait begins. It should also check that a `request_shutdown` made from inside the callback still ends the wait.